When a scan settings tab page is first built, code that runs during its initialization cannot reach the page through the stored page handles. The photo page handle is stored only partway through setup, and the OCR page handle is not stored at this point at all. Both handles should be usable from the very start of page initialization. The threshold range lookup should also be tidied up.

InitPage runs while the dialog page is still being created, so whatever created the page has not yet handed back its HWND. Today main_.photoPage is assigned only in the photo branch, just before EnablePhotoPictureButtons. Anything called earlier, such as FillSourceList or the code that applies tab settings, sees a stale or null main_.photoPage. On the OCR side, main_.ocrPage is not set here at all, so helpers that work through it miss the page they are setting up. I will assign the correct member, chosen by the ocr flag, as the first statement of InitPage, and drop the late assignment in the photo branch. I prefer this to passing `page` down into every helper, because those helpers probably find the page through main_ and would all need new signatures. Setting the member again later, where the creating code stores the returned handle, should do no harm, since the value is the same, but I still need to check how that code does it.

While I am in this function, I will replace the inline expression for the threshold device level (Context().IsAttached() ? level : 0) with a call to DeviceLevel(). That helper has to exist and keep the same meaning, including returning 0 when no context is attached. A test should create each page and check that, during InitPage, the stored handle equals the page being initialized.